The program's "save all to template" and "save selected to template" commands do nothing useful today. The file commands are built with no way to pick where a template goes, so saving as a template is disabled. Users need to save a plan as a template into a folder of their templates, starting from the folder selected in the template bar. The new template should show up in the bar right away, without a restart or a manual refresh.

The program fills in FileCommandParts in ProgramFileCommandParts, which covers options, the Word export and the Excel export. A comment there says the save-as-template dialog waits on the template bar and that saving to a template stays disabled until then. The template bar now exists, with a CTemplateFolders reached through GetTemplateFolders(), so I can fill the two remaining hooks. The first is chooseTemplatePath, which runs CSaveTemplateDlg rooted at the folders' root and starting in the selected folder. It returns the full path, or nothing if the user cancels or the path comes back empty. The second is templateSaved, which asks the folders to refresh so the bar lists the new file. I make the chooser a free function, ChooseTemplatePath, declared in the header so it can be reused and tested, rather than an inline lambda. The refresh goes through the shared folders object, not through any one bar widget, so every bar shown stays current.

The edge cases are Cancel and an OK with an empty path; both must write nothing. The test should set up a library with Templates/Sub selected and then answer the modal dialog from a QTimer. It should check that the dialog opens in "Templates/Sub/", that plan.bnp is written there, and that the bar lists it at once with the document's name and no message boxes. It should also check that a cancelled save of the selection leaves the folder unchanged.